The bubble test reaches the left-of-1000 case by moving the bubble there by hand and stepping frames across separate calls. It never checks a bubble that crosses the line on its last frame, where starting, stopping and rising all happen in one move. The test should cover that case and still show that other frames drift on.

Right now, after the first move at y 400, the test puts the bubble at x 990 by hand. It sets the frame to frames - 2, moves, and checks that it is not rising. Then it sets the last frame, moves again, and expects rising, animating 0 and y 395. So the stop-and-rise check only runs on a bubble that is already left of the line, and the path where one move does all of it is never tested. I want the next plain move of b to be the crossing, with b probably left on its last frame by the setup before it. In that one call I check started, rising, animating 0 and y 395.

The not-rising check on another frame still matters. I move it to a second bubble from release(1, 990.0f, 400.0f) on frame frames - 2, so b's state is not touched. The existing follow-up stays as it is: b on frame 0 keeps rising to 390.